When fetchEvents hands over a bounded page, every event in each file it reads is still decoded, even when the page takes only a few of them. A file holding many events costs decoding work and memory far beyond the batch size. Reading a page should decode only the events that are actually handed over.

Today readEntry splits the whole file into lines and decodes every one of them. It reserves space for all lines and keeps the good events, and if any line fails to decode it rewrites the file without the bad ones. fetchEvents then stops taking events at maxCount, but by that point the work and the memory for the rest of the file are already spent. So the bound on the page only limits what is returned, not what is decoded. I could trim the result after decoding, but that saves nothing. Instead I will pass readEntry a `wanted` count and walk the text line by line, stopping once that many events are decoded. The remaining lines are left as undecoded text.

The edge cases need care. When wanted is 0 the function returns empty at once. Blank lines are skipped. The first line that fails to decode stops the loop and triggers the existing rewrite path, and that path must also stop at wanted. fetchAllEvents keeps the old full-file behaviour by passing SIZE_MAX. fetchEvents passes the remaining count plus one, so it can tell whether more events wait, and it avoids overflow when the remaining count is already SIZE_MAX. That is why cstdint gets included. A test should pin down that a page over a large file decodes no more than about maxCount+1 events, that hasMore stays correct, and that a bad line placed past the wanted ones is left in the file until it is reached.